Any caller can rewrite a Match's state through its general state accessor, so production code can bypass the match's own rules. Reads should stay open, but writes meant for arranging scenarios in tests and benchmarks should go through one explicit, test-only route that is easy to find.

The computer-move benchmark drives Timer1Timer in a loop. Whenever the game stops being in progress, it puts back the copy it saved at the start, and on every pass it forces PlayerTurn to 0 so the player never shoots. Both writes go through m.state(), the same accessor production code uses. That accessor probably needs to become read-only, or at least to stop being the normal way to change state, so these writes have to move.

I am sending the benchmark's two writes through test::setUp(m) from the shared tests/support/MatchSetup.h header, which the LAN, placement, scene and app tests also use. The GameInProgress check and the copy into start only read, so they can stay on state(). Adding a setter to Match itself would bring the write path back into production code, which is what this change is meant to avoid. The benchmark has no assertions, so the check is that it still builds and keeps running moves after each game resets.